The wave chart beside the wave table and the scatter shading both carry their own copy of the same "redraw once, after the command that changed many cells is over" logic. I want that behaviour in one shared place so both views coalesce grid changes identically and stay in step.

Today frmMain keeps a waveRedrawPending_ flag and scheduleWaveRedraw(). That function uses std::exchange to drop repeat requests and queues redrawWaveChart through QMetaObject::invokeMethod with a QueuedConnection. redrawWaveChart clears the flag again. ScatterShading repeats this with pending_, scheduleRefresh and refresh. Each also connects dataChanged by hand, filtering on empty roles or Qt::DisplayRole. Two copies will drift, so I move the pattern into a QueuedRefresh member built with the owner and a callback. It offers follow(model) for the dataChanged hookup and schedule() for manual triggers, such as the cmdCREATE buttons, which recount the waves. The targets then lose their flag resets, and <utility> is no longer needed in their source files.

Edge cases to keep: a burst of dataChanged signals still gives exactly one callback, and the pending state must clear before the callback runs so a change made during the redraw queues another. Changes whose roles leave out DisplayRole must still be ignored. Direct calls such as the initial redrawWaveChart() and the perThousand_ toggle stay immediate. A test should pin down one call per burst, the role filter, and that nothing fires after the owner is destroyed.